When a long print job passes the delay, the "page n of m" progress dialog appears, but for the first pages it probably does not handle events: Cancel may not respond and the window may not repaint until later. The dialog should be live from its very first page, so the user can cancel at once.

Today Show() builds a plain QProgressDialog, makes it window-modal, sets the minimum duration to 0 and calls show(). The class comment says that, while the dialog shows, its own setValue handles the events between pages. But I believe QProgressDialog only does that once it counts itself as shown, and it probably keeps that state privately: a plain show() makes the widget visible without marking it, so setValue may still run its own timing logic and skip event processing for a while. forceShow() is the call that marks it shown, but it is a protected slot, so I can't call it from outside.

So I derive a small ProgressDialog that only republishes forceShow and the constructors with using-declarations, construct that in Show(), call forceShow() instead of show(), and change the dialog_ member's type to match. Subclassing like this is lighter than reimplementing event handling myself. Nothing else in the class should need to change. A test should check that right after the dialog appears, a Cancel click on the first page is seen by the job.